The C++ sources do not match the project's formatter configuration. Several statements, such as in the TempFolder test helper, are wrapped at a narrower width than the configured limit. This makes formatter checks fail and produces noisy unrelated diffs. The code should be brought in line with the formatter, with no change in behaviour.

The TempFolder constructor builds a per-process, per-instance path under the temp directory from getpid() and an atomic counter. Write sends the bytes through a temporary std::ofstream. Both statements are broken across lines in a way the formatter does not produce at the column limit it now enforces. The constructor's assignment should break after the equals sign with the whole expression on one line. The write call should break before the chained .write. Other files have the same mismatch: one-line functions that should sit on a single line, long calls wrapped differently, and if/else bodies that should go on their own lines.

I am running the formatter across the tree rather than fixing lines by hand, so the result matches exactly what the formatter checks. Nothing semantic changes. The temp-folder naming, directory creation and binary write stay the same. No new test is needed. The existing tests that use TempFolder should still pass, and the formatter check should come back clean.